The channel-settings window and the analog and digital value windows float as separate tool windows over the main frame. Each is placed from the settings file, shown once the frame appears, toggled from the "Вид" menu, and has its position saved on close. The frame has no status bar. This is awkward: the windows drift apart from the frame and cover the plots. Instead, three tool bars should sit in a row along the top of the main window, above the two plot panes, with a status bar at the foot. They belong to the frame, so they need no placement of their own.

Today the constructor builds the client, then calls CreateToolWindows, RestorePlacement and PlaceToolWindows. The client is just the CTavikSplitterWnd with the two views, set as the central widget. The tool windows are CDialog-based and float over the frame. showEvent brings them up once, guarded by m_toolWindowsShown, through ShowToolWindowsFromSettings. SavePlacement writes their geometry through SaveToolWindowPlacement. The "Вид" command range from ID_VIEW_ACTIVE_CHANNEL_WINDOW to ID_VIEW_DIGITAL_VALUES_WINDOW toggles them. All of that goes once the controls live inside the frame. The constructor keeps only the title, the menu, the client, the restored placement and SetMainWindow. showEvent keeps only the title-bar check. SavePlacement keeps the inside size and the splitter's Row0Height.

For the layout, the obvious route is QMainWindow's own tool bar areas and status bar. I would rather build the client as one plain column with zero margins and zero spacing. The top of the column is a row holding the tool bars, the middle is the splitter with stretch factor 1 so it takes all spare height, and the foot holds the status bar once it is built. This keeps the bars fixed in place, with nothing to drag or float, and so nothing to remember between runs. That is the point of the whole exercise. The top row gets a horizontal layout with a small gap between bands, a named constant kBandSpacing of 6, and a trailing stretch so the bars pack to the left. The bars are probably placed before that stretch when they are made.

The bars themselves are made in a separate step, CreateBars, kept apart from the constructor. It returns FALSE when one cannot be built, and that ends the program's start. The caller of that step still needs a look. Until the bars exist, session handling must not reach them. So OnSessionAttached and OnChannelsChanged test ToolBarsExist and return early otherwise, as they did before with ToolWindowsExist. The new status-bar messages go through LiveStatusBar, which is null while the bar has no window. The splitter's minimum pane height, kLeastPaneHeight, and the restored row height still apply, now inside the column.

Elsewhere, the header drops the dialog members, the std::array helper and the toggle handlers, and gains the three tool bars and the status bar. The message map loses the toggle and update ranges and the cursor-position message, and gains the status-bar text, progress and measure messages. The tool-window files and their settings keys are probably dead afterwards and need checking. So does whether the "Вид" menu still lists the removed commands.

A test should pin down these points. The central widget stacks the bar row above the splitter with no margins. The splitter's restored Row0Height survives the new parent. Closing writes only the window size and row height, with no tool-window geometry. Session-attach and channel-change messages that arrive before the bars are built are ignored without a crash.